The team-file and zombie-file compilers each carry their own copy of the same plumbing. Each prints its own "Compiling ..." banner, opens the file and raises its own not-found error, loops over lines with a hand-kept line counter, skips blank lines, lowercases the text, and has a private printf-style fail that reports the file and line. The two copies can drift apart. I want that shared reading and error reporting to exist once, so each compiler keeps only its own grammar. Error messages, error codes, line numbers and behaviour must stay exactly as they are for both kinds of file.

Today TeamCompile::run prints "Compiling team file %s" when debugLevel is above 1, opens a ScriptFile and calls fatalError with PlayerFileNotFound if that fails. It then runs a for loop that advances line_, stops on Read::End, fails with "  read error" on Read::Error, skips lines the reader marks skipped, and lowercases each line before dispatching it. Its fail method is variadic and forwards into compileError with PlayerFileInvalid, file_ and line_. ZombieCompile does the same with ZombieFileNotFound and ZombieFileInvalid, and only its banner text and dispatch differ. Even the postPass trick of rewinding line_ to an instruction's stored line, so late checks point at the right place, depends on each class keeping its own counter.

What differs between the two is small: the banner text, the two error codes and the per-line grammar. So I'll let ScriptFile carry a file kind (kTeamScript, kZombieScript) that holds the banner, notFound and invalid codes. It also takes over the name, the line counter and the variadic fail, and compileLines runs the shared loop and hands each lowercased, non-skipped line to a callback. Each compiler then holds a ScriptFile by value, built from the file name and its kind, and provides a compileLine. I considered a base class with a virtual compileLine, but a callback keeps ScriptFile a plain reader and avoids inheritance for two small classes. It also lets TeamCompile keep its phase state (started_, selectionClosed_) where it is.

open changes from returning bool to reporting the failure itself. It prints the banner first, as before, then treats a failed fopen or a directory the same way and calls fatalError with the kind's notFound code. The order of banner, then open, then error stays as it was. fail prints "Error compiling %s, line %d", then the formatted message, then calls fatalError with the invalid code. It now calls va_end, which the old path never did before the noreturn call. compileError goes away, so I need to check that nothing else calls it.

postPass still needs to point errors at a stored line, so ScriptFile needs setLine, and statement reads file_.line() to stamp each Instruction. The record name now comes from file_.name(), and the four-character extension rule stays the same. In ZombieCompile the budget-missing branch prints its own message, not going through fail since it has no line. It just switches to file_.name(). The cstdarg include moves out of both compilers into ScriptFile.

Edge cases I care about: compileLines must count skipped lines the same way the old loop did, so numbering matches. The old loop incremented line_ for every iteration, including skipped ones, but not for the final End read, which breaks before the increment. The line reported for a read error must also be unchanged. The team name for a file name of four characters or fewer must still be kept whole. The lowercasing must still happen before compileLine sees the text, because the scan patterns depend on it.

Tests should pin the exact stdout and exit code for a missing team file, a missing zombie file, and a directory passed as either. They should also check a bad line in each file kind, with the line number counted across blank or comment lines, and a duplicate-label and missing-goto error from postPass reporting the line of the offending statement. With debugLevel above 1, the banner must still say "team file" or "zombie file" as appropriate.